Two tests in the IndicatorStateTest fixture, RemovingTheShownOnePromotesThePreviousVisible and RemovingAnEarlierOneKeepsTheShownOneOnScreen, open with the same six lines of setup. Each registers A, B and C, shows A and then C, and clears the recorded calls. The duplication makes the scenario harder to read and easy to let drift. The shared arrangement should be written once and named for what it sets up, and both tests should keep checking exactly what they check today.

Both tests build the same starting state by hand. They call AddIndicator for a_, b_ and c_ in that order, call ShowIndicator on a_ and then on c_, and call TakeCalls so that only the calls made by the removal under test get recorded. The result is a stack where A and C are visible, B is registered but hidden, and C is on screen. The two tests differ only in what they remove afterwards. One removes C and expects "C.hide" then "A.show". The other removes A and then B and expects no calls at all.

I'll move that setup into a fixture helper next to the existing helpers that end in TakeCalls. Its comment will say which indicators are visible and that the calls are forgotten. A SetUp override is the wrong fit, because it would apply to every test in the fixture, and the other tests start from an empty state. Keeping the helper void and having it discard the calls matches how the tests use the setup today.

The order of calls inside the helper has to stay exactly as it is now, because which indicator ends up on screen depends on registration and show order. The expectations stay untouched, including the CallsAroundAMessage check, so the tests pin down the same behaviour as before. I'll probably look through the remaining tests for the same three-indicator setup, but I will only switch over those that match it exactly.